Lines in the drawing code and its tests run past the width we want to read comfortably, and the layout is uneven: some short `if`/`else` chains sit on one line while similar code does not, and short `switch` cases take three lines each. I want the sources to follow one narrower, consistent layout that the formatter can reproduce. That keeps review diffs readable and stops style churn. Behaviour must stay exactly the same.

In `DrawPicture`, several lines are too long for the narrower width: the signature, the tiled `FillRect` call with `CreatePatternBrush(bitmap)`, and the `fits` assignment around `FitInside`. The `bitmapAlign` handling puts both the 'R' and 'L' branches of an if/else on single lines. The same kind of overflow appears elsewhere: `DrawShadowText` and its call site, the inner `DrawBevel` call in `DrawPanel`, the long caption test cases, `CaptionCursor`, `TransparentLook`, and the `absolute` computation in `CBmpBtn::Pressed`. I'll change the formatter settings and rerun it over the whole tree instead of rewrapping by hand, so the result stays reproducible and later edits don't drift.

Two side effects need checking. The formatter won't keep an `if` that has an `else` on one line, so the alignment branches move their bodies onto their own lines. A lone `if (!bitmap) return;` should stay on one line. In `DrawPanel`'s switch, short cases like `case 0: RaisedGroove(dc, p); break;` and `default: break;` fold onto single lines, while longer cases still break. Test lambdas that hold several comma-chained assignments either move whole onto their own line or wrap inside their braces. Nothing here should change any token except whitespace. To confirm that, I'll compare the files with whitespace ignored and expect no differences. The existing caption tests and drawing behaviour should pass unchanged, and a format check should report a clean tree.